The test helper that reads a database file's whole content and returns it for comparison has a name that only means "content". It does not say that it reads a file. The repair and start-up tests use it everywhere to check that originals, `.bak`/`.bak2` copies and `.reparo` copies are left byte-for-byte as expected. The bare name reads ambiguously next to other things in the project that could be called "content", and it invites a clash. The helper should carry a name that says it reads a file's content, used consistently in every test file, with no change to what any test checks.

Today the repair tests call `Conteudo(path)` to capture a file's bytes before an operation and compare them afterwards. Examples are `const auto original = Conteudo(t.arquivo)`, then `EXPECT_TRUE(Conteudo(guardado) == original)`, the `.bak` and `.bak2` checks in the interrupted-repair and original-that-does-not-come-back tests, and the database-file check in the link-beside-the-repair test. The same helper is used in the sibling test files: for the header bytes at offset 18 in the journal-mode test, for the disk-error-after-repair tests, and for the repaired-once and two-repairs-in-a-row tests. Every use passes a path as a `std::string` and treats the result as something comparable and, in two places, something with `substr`. So it is plainly the file's raw content.

The problem is only the name. "Conteudo" on its own does not say what it reads. It is a generic enough word that it probably collides, or soon will, with something else the tests see, such as a dialog's text or another helper. I still need to look at where the helper is declared, likely a shared test utility, and at whether anything else named `Conteudo` is in scope. I rename it to `ConteudoArquivo`, which states the intent at every call site. I do not add a second overload or keep the old name as an alias. An alias would keep the ambiguous name alive and leave two spellings for the same thing.

I keep the call sites otherwise untouched. Where a test uses `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, I leave that as it is. Those comparisons are on whole database files, and the `EXPECT_TRUE` form is probably there to avoid gtest printing binary blobs on failure. Switching assertion styles is not part of this rename. The `EXPECT_EQ` uses on `.bak` content stay `EXPECT_EQ` too. The loop over saved originals, which builds the path with `(t.pasta / "Dados" / nome).string()`, keeps passing a string.

The rename has to reach every file that uses the helper, in one step. A single leftover `Conteudo(` call would fail to compile once the declaration changes. Besides this file, that means the journal-mode damage tests, the disk-error-after-repair tests and the basic repair tests, plus any other test file I find by searching. I also check the declaration itself and any comment that mentions the old name.

Edge cases are few, because behaviour does not change. The helper must still read in binary mode so that the `\2\2`/`\1\1` header-byte checks keep working. It must also handle paths that were just resized with `fs::resize_file`, or that come back after a fork-and-kill. Those properties belong to the helper's body, which I am not touching. The tests that capture content and then expect a file not to exist are unaffected, since they call `fs::exists` separately.

There is no new behaviour to pin down. The check is that the whole test suite builds and that the same assertions still hold. Originals kept in `.bak` and `.bak2` still match their captured bytes, copies in `.reparo` stay untouched when the start declines, and the file at the database's name changes only when a repair really happens. A search for the old identifier across the test sources should come back empty afterwards.